When a transfer goes through an HTTP proxy that opens a tunnel, the proxy's reply to the tunnel request reaches the header handling as if the target server had sent it. Only the server's own response headers should be seen, so that status and headers describe the real answer.

In start_hop I set up the curl easy handle with HTTP/2 over TLS, PIPEWAIT, an error buffer, and header_callback with this as HEADERDATA. With a proxy tunnel in use, curl passes the proxy's CONNECT response headers to that header callback before the server's. So whatever header_callback records (probably status and header fields for the hop) can pick up the proxy's "200 Connection established" block, or mix it with the server's headers. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS on the handle stops curl from passing those headers on. That is simpler and more exact than teaching header_callback to find and throw away the first response block, which is hard to do when the connection may or may not go through a proxy.

When no proxy is used, the option should change nothing. Other code that looks at response headers, such as redirect handling, still needs a look to confirm it never relied on seeing the CONNECT block. A test should run a transfer through a tunnelling proxy and check that the recorded headers and status are only the server's.